The VRM604 main window reads its site settings from process globals set by InitGlobal, so a test cannot open a window for one site's settings without the side effects spreading to everything else. It is hard to say which settings a window serves. Each window should be given the site it serves, from what InitGlobal read.

Right now this test fixture calls InitGlobal() only for its side effects, then builds fmVRM604 with no arguments, so the form picks up whatever the globals hold. InitGlobal is becoming a function that returns a Site, the settings read from section PARAM of ZKPARAM.INI, and fmVRM604 will take that Site in its constructor. The fixture therefore needs a Site member. SetUp stores InitGlobal's result there, and load() passes it to the form. I keep the value in the fixture rather than reading it again inside load(), so that a test can rewrite the ini and re-read the settings on purpose before it opens a window.

Every other place that builds fmVRM604 has to change in the same way: the main-window helper, the store-button cases, the CSV report comparison, and the read-only database test. The test about report statements has to open a fresh window after it re-reads the ini. That window is what proves the new site's choice reaches the report, and the window built under the old settings does not show it. This fixture's own assertions should stay as they are. It only needs to compile and run against the new constructor.